The clump code walks its atomic, light and camera lists by hand in several places: counting, tearing a clump down, and writing atomics to a stream. Each walk repeats the same link arithmetic, and the per-atomic stream read/write helpers and the module open/close callbacks are private to their files, so they cannot be reached from tests or other engine code. I want these operations to go through the clump's own iteration functions, and I want the per-object count and destroy steps exposed as reusable iteration callbacks. Streamed output and clump lifetime behaviour must stay exactly as they are now.

Right now `GxClumpStreamWrite` keeps a file-local `WriteContext` and a file-local `Count` that loops over a `GxLink` ring to size the light and camera lists. It writes atomics with its own loop over `clump->atomicList`, which stops as soon as `context.ok` goes false. The read side passes a file-local `ReadContext` by reference into `AtomicStreamRead`. In the clump module, `DestroyClumpContents` has three handwritten loops. One destroys atomics while saving `next` first. The other two pop lights and cameras, zero their membership records and destroy them. `GxClumpGetNumAtomics` counts with yet another loop. None of this uses `GxClumpForAllAtomics`, `GxClumpForAllLights` or `GxClumpForAllCameras`, even though those functions already exist and save `next` before calling back.

My plan is to make the steps fit the iteration callback shapes. I will add a templated count callback that bumps the `GxInt32` at `data`, and three destroy callbacks: one destroys an atomic the way `GxAtomicDestroy` does, and the light and camera ones unlink, zero the membership and destroy. Counting lights and cameras in the writer then becomes two `ForAll` calls, and `Count` goes away. `GxClumpGetNumAtomics` keeps its null-clump guard and counts through the iterator. `DestroyClumpContents` becomes three `ForAll` calls followed by the existing frame-hierarchy teardown.

The atomic writer is the awkward part. A `GxAtomicCallBack` only gets the atomic and a `void*`, so the stream has to travel inside the context. I am adding a `stream` member to the write context. The writer returns null on failure and the atomic on success. That way the iterator can stop early, the same way the old loop's `context.ok` condition did. Early stopping matters here, because each call assigns `context->ok` from its own write chain. If iteration went on past a failure, a later atomic could set the flag back to true. I need to confirm that `GxClumpForAllAtomics` stops when its callback returns null, as I believe the other `ForAll` functions do. After the walk, the caller still checks `context.ok`.

To declare these helpers in the internal world header, the two context structs have to come out of the anonymous namespace. A forward declaration at global scope would otherwise name a different entity from the one defined in the file. I will give them `GxClump`-prefixed names, close the anonymous namespace around them, and reopen it for the helpers that stay private. The reader takes a `const GxClumpReadContext*`, and I will dereference it once at the top so the body stays unchanged. The module open/close callbacks get the same treatment: they are renamed, declared in the clump header, and the plugin registration is updated to use the new names.

I also considered leaving the handwritten loops alone and only exporting the helpers. That would keep two ways of walking the same lists, and the teardown would still duplicate the membership-zeroing logic that the light and camera callbacks now own. Routing everything through the iterators keeps a single definition of each step. The iterators' save-`next` pattern makes destroying during iteration fine.

The test should add an ambient light to the fixture clump and count all three lists through the iterators. It should then run each destroy callback and check that every list is empty, and that the shared geometry's reference count drops by the two atomics that held it. Finally, it should write the clump, which still has its frames, and read it back, expecting zero atomics. That pins down both the callbacks and the writer's behaviour on an empty atomic list.